When an end-to-end walk of the desktop app fails, the failure report holds only the JSON result object. Anything the page logged to its console, such as errors or stack traces, stays buried in the program's log files under the run's data directory, so failures are hard to diagnose. Failure output should include those page console lines. The walk fixture also needs a way to launch a program other than the built desktop binary, such as a copy placed beside a fake helm for a Helm walk.

Today the fixture starts VELOR_DESKTOP_BIN directly through dbus-run-session, gnome-keyring-daemon and xvfb-run. It waits up to 420s for a line starting with "VELOR_E2E_RESULT ", parses the JSON and, when "ok" is not true, calls ADD_FAILURE with result.dump(2) and nothing more. The page's own console output goes into .log files somewhere under root_ / "data". I don't know the exact layout, so I walk that tree recursively and keep any line containing "page console". I cap each line at 2000 characters because one huge serialized object shouldn't flood the test output. I reuse the existing read_text and split with istringstream and getline, which means adding <sstream>. I take this from the log files rather than piping it through the result line, because the program already writes it there and it is exactly the text that matters when the walk fails before it can report anything useful.

For the Helm walk I change the launched path from a hard-wired macro to a member, program_, that defaults to VELOR_DESKTOP_BIN. A derived test can then point it at a copy that sits next to a fake bin/helm. The Helm test itself, and the code that copies the binary, still need to be written. One edge case is a missing data directory: recursive_directory_iterator would throw, so I should check whether the directory always exists by the time a walk fails. A test can check that a failing walk's report includes the page console lines.